Loading a layout table file into flash can leave the table without its checksum. When the file's fields stop short of the length its header declares, the bytes written end before the range the checksum covers. The written table should hold its full checksummed extent so it verifies.

Option_LoadFltTable reads the file into a CFltTableFile sized to the region. It then writes flt.DataSize() + 8 bytes: the parsed fields plus eight zero bytes that serve as an empty End entry. The count is capped at the region size. The checksum, though, covers the header's length plus 16 bytes. If the file's fields are shorter than that, the write stops early. The flash then keeps whatever it held before in the rest of the checksummed range, probably erased bytes, so the table does not verify.

I'll write the larger of the two spans: DataSize() + 8, or Header().length + 16. The buffer is zero where the fields end, so the extra bytes go down as zeros, and the existing cap at the region size still applies. Taking the maximum keeps the End-entry padding for files that run past their declared length. I need to cast length to uint32_t, since it may be a narrower type. A test should load a short-fielded table over erased flash and expect zeros up to length + 16, with the checksum verifying.